When the program is installed by a package or by `cmake --install`, it can still pick its own executable folder (for example usr/bin) as its program folder. That happens whenever that folder is writable, as it is for root. The program then writes its files into a system folder. An installed program should always keep its data in the per-user data folder. A program run from a build or portable folder should behave as it does today.

Today defaultProgramFolder() calls chooseProgramFolder() with the application's own folder and the per-user AppDataLocation. chooseProgramFolder() returns the own folder when the isWritable check passes, and otherwise falls back to the per-user folder. For an installed binary in usr/bin run as root, the writability check passes. Our data then lands in a system directory. Writability says who may write there, not whether we should.

I'll recognise an installed layout instead. The executable folder is named "bin", and "../share/razividerur" next to it is a directory. That is what the install puts there. I'll add isInstalledProgramFolder() for this check. When it holds, defaultProgramFolder() still goes through chooseProgramFolder(), but passes an isWritable that always returns false, so it always picks the per-user folder. I could branch to the fallback directly, but reusing chooseProgramFolder keeps the trailing-separator handling in one place. A build folder such as build/src is not named bin, so portable and dev runs keep the old choice. Requiring the share folder keeps a stray folder called bin from counting as an install. The header comment on defaultProgramFolder() needs updating to say this.

The data-driven test should cover these cases. Two prefixes count as installed: usr/bin with usr/share/razividerur/examples, and opt/zet/bin with opt/zet/share/razividerur. A bin folder whose share holds only some other name does not count. A non-bin folder with share/razividerur beside it does not count. Finally, share/razividerur existing as a plain file rather than a directory must be rejected, which the isDir check handles.